Reading from SQLite needs to handle text in date, time and boolean columns. SQLite stores dates and times as text, so a column declared DATETIME, DATE, TIME, JSON or BOOLEAN should read back as that kind of value whenever its text is one. Another program can write text that is no such value, like "soon" in a DATE column or "2024-02-30" in a DATETIME column. Reading such a row must not fail. The text should come back unchanged, as text. This matters for databases shared with other tools, where one odd cell should not make a whole query fail.

Today the SQLite row loop reads each cell with `read(st, i)` into a plain integer, double, text or blob. When the statement has a declared type for that column, it then passes the value through `e.types[i]->coerce`. I still need to check what `coerce` does with text that does not parse. The throwing `Date::parse`, which raises a ValueError on bad input, suggests a stray value like "soon" probably turns into an exception partway through the rows. I want the declared type to work as a best effort: convert when the text fits, and leave it as it is when it doesn't.

I plan to fold the declared type into the read itself by passing `e.types[i]` to `read`. Then a text cell is parsed once, straight from SQLite's buffer, by a non-throwing parser. That means `Date::try_parse` returning an optional, and the same for date-times and times. A failed parse keeps the text. This is better than catching exceptions around `coerce`. It avoids building a temporary string and throwing on every odd cell, and it keeps the row loop cheap. The loop is also gaining cached column names (`e.names`, read in `describe`) and a row-count reserve hint (`rows_seen`).

The test must cover both sides. Valid values convert: a DATETIME with a fractional second, '2024-02-29 23:59:58.5', gives 500000 microseconds. The 'T' separator is accepted. A TIME of '07:08' gives seconds of zero. '[1]' reads as Json, and 1 and 0 read as booleans. Invalid values stay text. A day that does not exist (Feb 30) fails even though its shape is fine, and so do '25:00', 'soon' and 'yes'. A DATE column holding '2024-01-02 10:00' must stay text rather than dropping the time part. NULL stays null. The JSON column holding 'x' is left out of the text checks, so the test does not fix how invalid JSON reads. The test only applies to SQLite, so other backends skip it.